The source doesn't follow the project's formatting style everywhere. Some conditions are wrapped by hand at a narrower width than the configured column limit. Some switch cases put several statements on one line. This file and others like it should be brought in line with the formatter's output, so future diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

This file has two spots that don't match what the formatter produces. The `sized` check in ResizeBitmap has its ternary split at the `:` and aligned by hand. The formatter would break after the `=` and put the whole ternary on one continuation line. In AnchorOffsets, the four corner cases (AnchorTopLeft, AnchorBottomLeft, AnchorTopRight, AnchorBottomRight) each put two assignments and a `break` on one line. The formatter allows a short case on a single line only when the body is one statement and a `break`, so these have to be spread over separate lines. The shorter cases like AnchorRight and the default stay on one line. The same cleanup probably applies to neighbouring files with similar narrow hand-wrapping.

I'm applying the formatter's layout rather than hand-tuning the exceptions or adding off-switches. That way a later formatting check won't keep flagging these lines. The edit is whitespace only. The tokens, the choice between `||` and `&&` depending on keepAspect, and the x/y values for each anchor must stay exactly as they are. No new test is needed. The existing tests for resize and anchor placement should still pass, and a whitespace-insensitive comparison should show no difference.